The platform and mall simulators keep every exchange they ever handle in a list that only grows. In a long session, or one with large bodies, memory keeps rising. We want the simulators to remember only recent exchanges, with limits on how many and roughly how many bytes, configurable through the simulator options. Tests that only need to know how many exchanges happened, for example to confirm that nothing was sent after a refusal, must still get an exact total, even when older exchanges have been dropped.

Today PlatformSim stores each exchange in a plain vector under its mutex, and exchanges() returns a copy of the whole thing. MallSim does the same. The credential-block tests take exchanges().size() before an account payment or an overlong quick-pay name and check that it is unchanged afterwards. Other tests do the same kind of counting, waiting in runMainUntil until the size has moved past a mark. Every one of these calls copies the full history just to read its length.

I'm replacing the vector with a bounded window that keeps recent items and also tracks a running total of everything ever pushed. PlatformSim::handle will estimate each exchange's size from requestXml, replyBody and, when a request is present, its xml and its children's names and values. The window's limits come from SimOptions::remembered. Once the window evicts old exchanges, exchanges().size() stops meaning "how many happened", so counting callers need a separate exchangeCount() that returns the window's total. I'm not capping the vector inline in each simulator because the window and its byte accounting would then be written twice. The mall simulator gets the same window type, and its comment points at the platform simulator's options.

In this file the change is mechanical: every size comparison becomes exchangeCount(). The "nothing is sent" assertions stay equality checks against the count taken beforehand. That keeps them exact even if the window is full and evicting. The startup, mall and large-body tests get the same swap. A test of the window itself should pin down that the total keeps rising past the kept limit, and that exchanges() still returns items oldest first.